The engine list only includes engines from the program's own folder. Engines that users keep in their own search folders never appear under "Cpu". The search should also look in those folders, after the program's, so that user-installed engines can be picked.

Today SearchEngines takes only programFolder and cancel. It adds a trailing slash, looks under VELM_ENGINE_FOLDER there, and asks each library for its status through the runner found in that folder. A failed library is noted in failedPaths, and a cancel breaks out of the loop. The user's folders, which the menu already knows through frmMenu->SearchFolders(), are never looked at. So the fix is to pass them in as a list searched after the program folder. I give the parameter a default of empty so callers that search only the program folder still compile. It goes before cancel, which means EngineSearch::run and any caller passing cancel must change to match. The runner stays the program folder's, since user folders probably hold no runner of their own.

I pull the per-folder loop into a helper that returns false on cancel, so a cancel in any folder ends the whole search and not just that folder. EngineSearch takes and stores the vector, and TfrmMenuWk::SearchCpuDll skips the program folder if it appears among the user folders, so engines are not listed twice. The header comment should say that the extra folders end in "/". A test should check that the order is program engines first, then each user folder in the given order. It should also check that a failure in a user folder is recorded, and that a cancel stops the search before the later folders.